When a book is assembled from pages of existing DjVu documents, the outlines (bookmarks) of those source documents are lost. The result has the right pages but no table of contents, even when every source had one. Saving a book should carry each source document's outline across. Links that point inside the source should be redirected to the matching pages in the new book. Entries whose pages were left out should be dropped. Parents should keep their structure only while they still have children. Without this, merging or re-saving documents throws away their navigation.

Today the library can open a document and copy its page files, but nothing reads the document's navigation chunk. The book builder therefore has no outline to write. Before any remapping can happen, I need a way to read a source's outline in a form the book code can work with. I'm adding a function in the vellum_api namespace that takes the document lock, gets the DjVmNav and DjVmDir from the DjVmDoc, and flattens the bookmarks into OutlineEntry records holding title, url and child count. Each record also gets a resolved page index.

Resolving is the core of the work. A url starting with '#' names something inside the document. I try id_to_file, then name_to_file, then title_to_file. If the file found is a page, its page number is the target. If no file matches and the rest is all digits (and short, so atoi cannot overflow), I treat it as a 1-based page number and accept it only within d->pages. Anything else internal becomes -2, meaning it points at nothing. A url without '#' stays -1, an external link that is copied as is. This way the book side only deals with page indices and never has to re-parse urls.

Damaged outlines are the edge case that worries me. The bookmark count is an unsigned short, so a parent can claim more children than actually follow. A recursive walk could also go as deep as the list is long. Instead I make one iterative pass with a stack of open parents, each with a remaining count. Whatever is still open at the end has its count reduced by what was never filled. Negative counts are clamped to zero up front. A document with no nav returns an empty list. A missing document throws.

Elsewhere, the book gains an outline vector, an append routine that remaps pages and drops or keeps entries, a djvu_book_add_outline call, and writing of the DjVmNav in build. The save path gathers each source once. Tests should cover id, name, title and numeric links, out-of-range numbers, and overlong child counts being cut. A fuzz harness that maps odd pages away should exercise the pruning.